Several test files each carry their own copy of the same media-probing helper, which opens a file and reports codec, sample rate, channels, bit rate and duration. Other tests likewise duplicate a mono WAV byte builder. These should be shared test-support code, so the copies cannot drift apart and new tests can reuse them.

In this test file, and in at least one other, a local Probe struct and probe(path) function are defined identically. probe opens the input with ffmpeg::openInput, reads the first stream's codecpar for codec name, sample rate, channel count and bit rate, and divides format->duration by AV_TIME_BASE for seconds. It returns an empty Probe when the file fails to open. The tests that build WAV bytes each keep their own wavOf, and those copies are also the same.

I'm moving Probe and probe into a shared tests/support/MediaProbe header and including it here. That is better than keeping the copies in sync by hand. The behaviour has to stay exactly the same, including reading only streams[0] and the empty result on failure, so no expectation shifts. The WAV builder becomes monoWavOf8BitValues in the audio fixtures, and its callers are updated. The support library's build target probably also needs the new source listed. If every test still passes unchanged, that shows the move kept the behaviour.